The code that reads an object's values and parents counts from 1, while the value layouts it works with (first point at offset 0, second point or direction at 3, and so on) are naturally described from 0. Every caller therefore adds or subtracts one, and one module keeps its own private wrapper just to shift the index. I want the geometry and naming helpers, and the modules that use them, to read and write an object's values and parents by a zero-based offset. The same range checks must still apply, so that off-by-one slips disappear and the offsets match the layouts.

Today `parentObjet(f, i, k)` resolves to `parent(f, objet(f, i).premierParent + k - 1)`, and `valeurObjet` follows the same 1-based convention. So `directionObjet` reads a segment as the difference between values 1 and 4. A line's direction sits at 4 or 7, a plane's constant at 4, and `uniteDeLongueurObjet` reads value 1 of the unit object. Loops over parents run from 1 to `nombreParents`. Another module has a private `val` that is nothing more than `valeurObjet(f, i, k + 1)`, so someone already found the 1-based form awkward and worked around it locally.

The cause is a mismatch between how the layout is thought of and how the accessor counts. A segment holds two points at offsets 0 and 3, and a plane from construction 166 holds U, V and O at 4, 7 and 10. Writing 1, 4, 5, 8 and 11 instead invites off-by-one mistakes that nothing would catch, because every shifted index still lands inside the arrays.

I plan to add zero-based counterparts next to the 1-based ones, in const and mutable overloads, for both values and parents. They will go through the same `valeur` and `parent` functions, so bounds checking stays in one place. Then I'll move the call sites in this file and its neighbours over to them and delete the private `val`. I won't redefine `valeurObjet` and `parentObjet` to count from 0. That would silently shift every caller I don't touch, and the shift would show up as wrong geometry rather than as an error. I'm also leaving `numeroExpressionObjet` and the expression loop in `ensembleDesAntecedents` 1-based, since that indexing is a separate concern.

Each conversion is mechanical but needs care. Offsets drop by exactly one: `lis(secondeDirection ? 6 : 3)`, `difference(i, 0, i, 3)`, `premier` becomes 0 or 3 in `deuxPointsObjet`, and case 7 reads C, n and S at 0, 3 and 7 with radius and opening at 6 and 10. Loops become `k = 0; k < nombreParents`. In `nomObjetInverse` the order must stay reversed, second parent then first. The trickiest spot is `affectationsDirectes`. There a pre-incremented 1-based `source` counter turns into a bounds test `source >= cmd.nombreParents` followed by a post-increment read. The `affectations` slot is then indexed by `k` directly instead of `k - 1`. I need to check that the first source read is still the parent right after the targets.

Edge cases come from the range check in the underlying accessors. Offset 0 maps exactly to the object's first index. A negative offset on an object whose first value is 1 would fall to index 0, and it must still be refused. An offset that walks past 2000 must throw `ErreurInterne` just as the 1-based form does. The zero-based functions add no checks of their own, so they inherit exactly the 1 to 2000 window. Any other callers of `valeurObjet` and `parentObjet` with hand-computed offsets probably deserve the same treatment later, but converting them is optional.

A test should pin down the mapping against the raw arrays. For a segment between two points, every value at offset k should equal `f.valeurs[premiereValeur + k]` and `valeurObjet(f, S, k + 1)`, and parents 0 and 1 should be the two endpoints. Writes through the references should land in `f.valeurs` and `f.parents` at first plus k. For bounds, it should check that with `premiereValeur` 1999 offset 1 is accepted and offset 2 throws. With `premiereValeur` 1, offset −1 should throw, and with `premierParent` 2000, offset 0 should pass and offset 1 should throw.